Godsmith can only be started bare, or with --help or --version. It cannot be handed a god file to open. Users want to run "godsmith FILE", for example from a file manager or a shell, and have the editor window open showing that file. The help text should describe this usage.

Right now answerCommandLine looks only at --help and --version and otherwise returns nothing, so the editor starts empty and any other argument is ignored. I want the first argument that does not start with '-' to count as the god file. The catch is timing. describeApplication makes the program folder the working folder, so a relative path like "maps/sky.god" would later resolve against the executable's folder instead of the folder the user launched from. I therefore make the path absolute with std::filesystem::absolute before QApplication is built. If that conversion reports an error, I keep the raw argument rather than failing. Only the first such argument is used, and any extra ones are ignored.

Checking the file or opening it does not belong here. main passes the path to openGodFile after app.start() succeeds, and any FileOpening plumbing sits in other files. The help text gains "| FILE" and a sentence about it. A test should cover several cases: a relative argument comes back absolute against the original working folder, option-like arguments are skipped, and with no argument the result is nullopt.